If an OnChanging handler changes a property that forces the up-down control to be rebuilt, such as toggling Wrap, clicking an arrow is not handled cleanly. The step should be dropped without harm: position unchanged, buddy text intact, buddy geometry undisturbed, however many times this happens.

A click on an arrow starts a step that fires OnChanging before the position moves. Toggling Wrap inside that handler goes through RebuildOnChange and RecreateWnd, so the control is torn down and rebuilt while the step is still running. When the handler returns, the step probably carries on against state that no longer belongs to the live control. The rebuild also detaches and reattaches the buddy through AttachWithCompensation, so a stray write or a second compensation could shift the edit. I want the step to notice that a rebuild happened under it and give up, rather than forbid property changes inside the event. Users may reasonably set properties there.

The test starts at 5 and clicks up twice, so Wrap flips on and then back off. It checks that the position is still 5, the edit reads "5", and the edit's geometry equals the rect it had before. That last check catches buddy compensation piling up across rebuilds. While I am here, I am folding the duplicated SetMin and SetMax bodies into one helper. It keeps their current behaviour: neither end is checked against the other, and the position is left alone.